Several test files each carry their own copy of the same helpers for running tessaline-batch through the shell: quoting, redirecting, and decoding the exit status. This file's copy wraps the program path in bare single quotes without escaping. I want all of them to use one shared shell-running helper, so quoting and status handling behave the same everywhere.

Here `Batch` builds its own command line. It puts `TESSALINE_BATCH` inside single quotes with no escaping of an embedded quote, appends `-q`, the arguments and redirections to /dev/null, and calls `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes sys/wait.h. Other test files repeat nearly the same code, each with its own `Quote` and `Outcome`. With several copies, a fix to one can miss the others.

I will make `Batch` call the shared `RunShell` on the prefix, `ShellQuote(TESSALINE_BATCH)`, `-q` and the args, and return only its `.status`. Callers still get an int, so they stay unchanged, and sys/wait.h can go. The prefix stays raw shell text placed before the program, as it is now. The program's output is probably captured by `RunShell` now rather than sent to /dev/null, but this file only reads the status. The existing tests should keep passing with the same exit codes, and I should still check that the shared helper feeds no input to the program.